The drive hot-plug tests open a window whose first drive depends on where the checkout lies. In a plain chroot, the current folder sits on no drive the window lists. The window then starts wrongly or shows a message box, so the tests become unreliable. Each test should start the window in a folder on a listed drive, whatever the environment.

Today drive1FollowsMountsWhileOpen and panelFollowsRemountAtTheSamePath mount their own scratch tmpfs volumes but leave the process's current folder wherever the test runner put it. The window under test presumably picks its first drive from the current folder. When the checkout is in a chroot on no listed drive, that choice is accidental. Drive 1 may then not be what the test expects.

The support header now has a StartFolder that mounts a small RAM disk. With enter set to true, it makes that disk the current folder until destruction, then restores the previous one. If no mount is possible, it falls back to the current folder. I am declaring one as a const local at the top of each of these tests, before the scratch drives. That way it outlives them and the current folder is restored last. Its failure needs no QSKIP of its own, because the scratch mounts that follow would skip anyway. The tests should still check that drive 1 tracks mounts and remounts, and that this holds from any starting location.